The mkupdate tool can build, sign and verify update packages, but a release engineer cannot use it to see what the program itself will make of a published manifest. Nor can they test whether a gzip-compressed download decodes. Today the only way to find out whether a manifest offers an update to a given installed release, or whether it gets turned away, is to run the real program. I want the tool to answer both questions from the command line. It should use the same logic the program uses and report the outcome plainly, with exit statuses that scripts can depend on.

The tool already dispatches a fixed set of commands (keygen, sign, verify and others) through Run. Wrong usage throws TUsageError, which becomes a one-line message and exit status 2. None of these commands touches the manifest parser or the gzip decoder that the update check uses. So I want two new commands, check and gunzip. They should be thin wrappers over the library code the program already calls: ReadManifest plus EvaluateManifest, and GunzipFile. Reusing that code means the tool cannot drift from the real behaviour, which a separate parser inside the tool could.

For check, a missing or malformed --installed value is a usage error, so it gets status 2 and a message naming "four numbers". A manifest that is parsed but offers nothing is not an error: it prints found=0 and exits 0. Any refusal reason goes to stderr so that stdout stays a single parseable line. The edge cases are an installed release just below the offered one, one equal to it, and one newer. Section and key spelling varies, so both "[Update]" with spaces around "=" and "[update]" without them need to work. An update URL that is not http or https has to come back as found=0 with a refusal that mentions "only http and https".

For gunzip, success is status 0. A decode failure should be status 1 with "not gzip data" in the output, which presumably comes from the decoder's own error through the existing error path. That still needs a look. A failed decode must also leave an existing output file untouched. That relies on GunzipFile writing through a temporary or atomic writer, which I should confirm.

The tests run the built tool against sandbox files. The gunzip test builds its input with the shared gzip test helper, using a member that carries a file name, a comment and a header checksum flag, so the header parsing is exercised too. The help text also has to list both commands.